On the portal (PipeWire) capture path, a screen share opened ahead of a recording can stay open when no recording follows. This happens when a region selection or countdown is cancelled, a start fails, or a window is recorded instead. The desktop then keeps showing a share as running. Such a share should be let go of as soon as it is clear that nothing will use it.

Right now capture_by_mode and start_region_capture only hand a target to start_recording_of. Anything the capture service opened earlier stays held. For the portal service, monitor_rect and grab_monitor open a monitor stream into held_ and keep it for the next open. If no open comes, that session lives on. I'm giving CaptureService a virtual release_unused with an empty default, and the portal service overrides it to delete held_. From this file I call it through a small helper, release_unused_capture. In capture_by_mode I skip the call only when the mode is CAPTURE_REGION and the start succeeded, because then the overlay's frozen picture keeps its share for the recording about to begin. start_region_capture releases after every attempt.

The countdown cancel in on_hotkey and cancel_region_overlay need the same call, and the headless stub needs an empty version. I'm doing the release in the callers, not inside the service on a timer. Only the callers know that no recording will follow.

A test should check three things. Cancelling the overlay or the countdown releases the held stream. A failed start releases it. A successful region start does not release the share before recording.